Under Wine 8 the test binary sometimes hung on exit, so a workaround kills the process as soon as the results are printed. That hides real shutdown problems and skips normal cleanup. The binary should exit normally again, with its usual exit code.

At the end of this file, a static initializer appends a gtest listener, EndOnceTheResultsAreOut. Its OnTestProgramEnd flushes stdout and stderr, then calls TerminateProcess on the current process with 0 or 1, depending on unit_test.Passed(). This means static destructors, atexit handlers and any teardown in the UI Automation threads never run. Any end-of-program work that gtest fires after this listener may be cut off too; I still need to check the firing order.

The comment blames the hang on UI Automation's own threads. The multi-thread render tests now skip where Direct2D draws no faster in parallel, and their comment says Wine's Direct2D faults when several threads draw. So the hang probably came from elsewhere, or is handled now. I am removing the whole listener rather than narrowing it to Wine, because a forced exit would keep masking crashes or leaks at shutdown on every platform. The exit status will again come from whatever main does with RUN_ALL_TESTS. The check is practical: run the whole binary repeatedly under Wine and confirm it exits on its own each time, with the right status.